The `jww` command-line tool pulls in the Qt GUI stack just to turn a drawing into PDF, SVG or PNG. As a result, every command needs the toolkit's libraries present, even reading a drawing or writing DXF, which never paint anything. Painting should be needed only when the user actually asks for PDF, SVG or PNG. All other commands should run on a machine without the toolkit. If painting is unavailable, the tool should say so plainly and fail, rather than refusing to start at all.

Right now `Export` handles DXF through `scene::WriteDxf` and does everything else in place. It forces `QT_QPA_PLATFORM` to offscreen when the variable is unset, silences Qt's message handler, and builds a `QGuiApplication` from a fake argv. It then calls `scene::WritePdf`, `WriteSvg` or `WritePng` with a `QString` path. Because of that, the executable includes `QGuiApplication` and `painter/ScenePainter.h` and links the painter and Qt. The dynamic loader has to resolve those libraries before any command runs, including ones that never reach this branch.

My plan is to move the painting behind one C-style entry point, `jww_paint`, in a separately built module. Its signature covers what `Export` needs: the scene pointer, the output path, the format string and the dpi, returning success. On this side I include only `tools/jww_paint.h` for that declaration. I derive the function-pointer type from it with `decltype(&jww_paint)`, so the two sides cannot drift apart. The module should be opened with `dlopen` only in the non-DXF branch, using `RTLD_LOCAL` so Qt's symbols stay out of the global namespace.

I considered spawning a helper executable or relying on weak linking. A helper means passing the scene across a process boundary. Weak linking still wants the libraries at load time on most setups. A module keeps the in-memory scene and is easy to locate.

The module can live in one of two places. In a build folder it sits beside the program. In an installed layout it sits at a build-time relative path under the program's folder, given by `DRAVIK_PAINT_MODULE_REL`. I find the program's folder through `readlink("/proc/self/exe")`. The buffer is zero-filled and I read at most size−1 bytes, so it stays terminated. I search for the last slash only within the `n` bytes read. If `readlink` fails, I fall back to `"./"`.

For diagnostics, I keep the first `dlerror` text when both candidate paths fail to open. If the module opens but lacks `jww_paint`, I report that instead. The user then sees "jww: cannot load the <format> export: <reason>" and the command returns 1. The handle is never closed, which is fine for a one-shot process.

Beyond this file, the offscreen platform setting, the message silencing and the `QGuiApplication` setup probably have to move into the module. The build must define `JWW_PAINT_MODULE` and `DRAVIK_PAINT_MODULE_REL`, build and install the module, link `dl`, and drop Qt from the tool. `/proc/self/exe` ties path lookup to Linux, which still needs a look for other platforms.

Tests should pin down three things. DXF export must work with no module present. A missing module must give that message and exit code 1. PDF, SVG and PNG must still produce files when the module sits beside the binary.